Today a parameter can only be set from the command line as a normalised number from 0 to 1, one `--set` at a time. Users want to write values the way the plug-in shows them, such as "250Hz", "-6dB", a menu entry or on/off. They also want to save a plug-in's state as a file and apply it again at render time. `info` should accept `--program` and `--set`, and print the state as a settings file.

At present `ParameterSetting` carries a parameter name and a float `value`. The parser rejects any VALUE that is not a finite number in 0..1, and `applySettings` looks up each name and sets that float directly. A value like "1.2kHz" or "Soft shaper" can only make sense against the specific plug-in, so it cannot be converted while parsing. I will keep the text as an optional `written` string and resolve it later, once the plug-in is open. A bare number keeps its existing 0..1 check. The render options need a list of settings files, applied after the program and before the `--set`s. `InfoOptions` needs a program, its own settings, and a flag to print the state as a settings file.

I'm making `written` a separate optional field rather than overloading `parameter` or `value`, so the normalised path stays exactly as it is. Tests should cover several cases. A bare "0.8" still parses into `value`. Out-of-range numbers still fail. Text values land in `written`. An empty VALUE still fails. The order across program, then files, then `--set` has to hold. A bad settings file must stop a batch before any file is written.